Several plate files each carry their own private copy of the arithmetic that places a point of the panel into the 3-D view of the background picture. The ground edge, front edge and top-edge numbers are repeated in each copy, and the copies use different parametrisations and names. This makes them hard to compare and easy to let drift apart. I want one shared set of 3-D view helpers that every plate file uses. The plates must draw exactly as they do today, pixel for pixel; only the duplication and inconsistent naming should go.

In this file an anonymous-namespace `View(x, depth, height)` maps panel coordinates into the 3-D view. It takes x between `kPanelLeft` (13) and 13 + `kPanelWidth` (207) and turns it into a fraction u along the ground edge, from (246, 256) to (461, 214). Depth is measured against `kPanelDepth` (158), out to the front edge from (381, 402) to (606, 264). Height is measured against `kPanelHeight` (141), up to y 50. The result is rounded with `std::lround`. `OnV`, `OnH`, `OffPlanes` and the plate bodies of 15, 16 and 18 all call it directly.

Another plate file has its own `Space(along, depth, height)` that describes the same picture. Its ground edge runs from 246 over 215 units and drops 42, and its front-edge offset works out the same as `View`'s: 135 + 10t across, 146 − 96t down. The only real difference is the first argument. `Space` counts pixels along the ground edge from its left end, while `View` takes a panel x between 13 and 220 and scales it onto the edge. Both are flat views over the two projection planes. Other files use `SpacePoint`, which is a different mapping. So the problem is duplication plus naming that hides which projection each plate relies on.

I am putting the projections into a shared `plates/view3d.h`. Each keeps its own parametrisation, and each gets a name that says what it is. `FlatView` replaces this file's `View` with the same (panel x, depth, height) signature. `FlatViewAlongEdge` replaces `Space` for callers that measure along the edge. `WideningView` replaces `SpacePoint`. I could normalise everything onto one function and convert the arguments at each call site. But that would touch every constant in the plates and risk off-by-one rounding changes. Keeping both entry points means each call site changes only its function name.

The main thing to guard is exact pixel agreement. Both old functions round once at the end with `lround`. The shared versions must do the arithmetic in the same order, with the same doubles, and round only once, or some corners will move by a pixel. Arguments outside the nominal range need care. `OffPlanes` passes `s * (onH.y - kGround)` as depth and shifted x values. Plate 18 builds points like `b3x + 45` at depth `a3Depth + 45`. These can fall past the panel width or past the front edge, so the helper must keep extrapolating linearly rather than clamping. Negative or zero depths and heights must also behave as before.

This file keeps `OnV`, `OnH` and `OffPlanes` as thin wrappers, because they encode the above-or-below-ground split and need `kGround`. They just call `FlatView` now. The comment describing the panel-to-view geometry moves with the function into the header. I should check whether the `<cmath>` include or the `lround` use is still needed here once `View` is gone. The other plate files need the new include and the renamed calls; I expect some lines to be rewrapped where the longer names overflow. I also need to remove or redirect the old `SpacePoint` declaration and look for any remaining callers across the project.

For testing, the important guarantee is unchanged output. Rendering plates 15, 16 and 18 from this file, and the plates in the other touched files (22, 23, 55, 56, 67, 68, 77 among them), should give bitmaps identical to before. A small unit check is also worth having. It should assert that `FlatView` at the panel's left and right ends with zero depth and height hits (246, 256) and (461, 214). At full depth it should hit (381, 402) and (606, 264), and at full height at the left end it should hit y 50. It should also confirm that `FlatViewAlongEdge(x − 13 scaled…)` coincides with `FlatView` everywhere, not only at the ends, since once x − 13 is scaled by 215/207 the two place x the same way.